The microlensing magnification functions (uniform, linear, quadratic, square_root, tabulated) return only the magnification. Users who fit light curves with gradient-based optimisers or samplers such as HMC have to fall back on finite differences. Those are slow, and they are noisy because the integrals carry their own rtol error. Each function should take a keyword-only gradient option. When it is true, the function returns a tuple: the magnification, then its derivatives in u, rho and each limb-darkening coefficient. For tabulated, the last entry is the derivative in the intensity, with a trailing axis over the table's entries. The default behaviour stays exactly as it is today.

Today each binding parses its positional arrays, the laws plus an optional keyword-only rtol. call_uniform spreads u and rho, opens one Output, and runs evaluate_uniform under run_released. call_law builds a Batch, fills a magnified buffer of geometry_count times basis_size F_k values, and then combines them into a single out array. Neither path can produce anything but A. The physics layer is getting the pieces that are missing. These are a gradient flag and derivative pointers on Batch, a gradient variant of basis_magnified_flux, and optional out_du and out_drho on evaluate_uniform. This file has to expose all of that from Python.

The interface is one more keyword-only argument, gradient, rather than separate functions. Keeping it on the existing functions keeps broadcasting, validation and the docstrings in one place, and the default output does not change. Every keyword table gains "gradient" before its nullptr. Each format string's optional part gains one O: uniform goes from "OO" to "OO|$O", and the laws go from "|$O" to "|$OO". The docstrings state what the tuple holds and in what order. I parse the value strictly: absent or None means false, a bool is taken as is, and anything else raises TypeError naming the type. Accepting arbitrary truthy values would hide mistakes.

For the outputs I keep a fixed std::array of Output: 3 for uniform, 5 for the laws. Only the first `results` entries get opened. A helper takes a span of them. With a single entry it returns the bare finished array, which keeps today's return type when gradient is false. Otherwise it builds a tuple. If one finish fails partway, the Owned tuple drops the items it already holds. The outputs that have not been finished yet are left to the Output destructors; I should confirm those clean up correctly.

In call_law, gradient triples the magnified buffer. The du and drho slices sit after the values, each geometry_count times basis_size long, which matches how evaluate_geometry indexes them by g times size. Parametric laws get 2 plus `arguments` derivative outputs: du, drho, then one per coefficient, all shaped like the result. Tabulated gets three: du, drho and dintensity. The dintensity output is shaped as the broadcast shape concatenated with (basis_size,), matching the Batch comment of count times basis size values. I build that shape with Py_BuildValue and PySequence_Concat, and both can fail, so each is checked. The rtol slot stays at objects[2 + arguments], and gradient comes right after it.

Edge cases need care. In tabulated the intensity may carry leading band axes, and the trailing derivative axis has to follow the full broadcast shape, not the intensity's own. An edge on the lens gives an infinite derivative. The physics side avoids a spurious NaN by dropping zero-weight terms, but uniform's drho there still needs a look. Derivative accuracy is loosened to 10 times rtol on the physics side. Tests should therefore compare against finite differences with a tolerance to match, not to rtol.

Tests should pin down several things. gradient=False and an omitted gradient must return exactly today's arrays. gradient=None must behave like False. A non-bool such as 1 must raise TypeError. The tuple lengths must be 3, 4, 5, 5 and 4 for uniform, linear, quadratic, square_root and tabulated, with shapes following broadcasting. For tabulated, the last entry must carry the extra trailing axis. Each derivative should agree with central differences, including coefficients at their bounds (c near 1) and u near rho. The magnification in the tuple must equal the one returned without gradient.